Window names are passed around the shell as bare strings such as "CFiles", "CrystalReports" and "AddNewClient", and they are repeated in the window manager, the commands, the not-built list and the tests. A misspelled name compiles without complaint. At run time it quietly opens a "not built yet" placeholder, which makes a typo look like missing work. I want each window name defined once and checked by the compiler wherever a window is opened or looked up. A name that is neither registered nor planned should show up as a program fault, never as a placeholder.

Today MdiWindowManager keys everything on QString. registerWindow, create, open, openModal, activate and find all take a string. The file holds its own listsWindowName constant for "CFiles". staysOpenOnCloseAll carries a hand-written list of QStringLiteral names. editSelectedFile and showReport spell out "AddNewEmployee", "AddNewClient" and "CrystalReports" inline. The worst part is in create. When no factory matches, it falls through to `if (!window)` and always builds a NotBuiltWindow. So any string at all, typos included, produces a window that claims it is simply not written yet.

The fix is a distinct WindowName type, plus per-module name headers: attendance, backup, billing, employees, ledger, records, reports, scheduling and shell. Each header defines constants under a window namespace. The manager, Commands and NotBuiltWindow then take WindowName in their signatures. A literal can no longer be passed where a name is expected, so a misspelling fails at compile time. I could have kept strings and put a central list of QString constants in one header. That still lets anyone pass an arbitrary literal, and it gives no module ownership, so I prefer the type. The plannedWindows table in NotBuiltWindow switches from `const char *` to WindowName and stays constexpr. plannedCaption and plannedNames then speak the same type.

In create, the fallback now needs a real check. If a factory exists, it is used. Otherwise a NotBuiltWindow is built only when plannedCaption(name) returns a caption. Anything else is a program fault. It gets a Q_ASSERT_X in debug, a qCritical log, and a prompter error built from a new unknownNameMessage helper. create returns nullptr in that case.

A nullptr return spreads outward. open and openModal must return nullptr before touching the sub-window or setting the parent. showReport must not call parentWidget on a null window. objectName still stores the text, so find compares against name.text() and the sub-window name becomes name.text() plus "SubWindow". I also want an isRegistered query, both for the test that checks built windows are not still listed as planned and for general checking.

One edge case: staysOpenOnCloseAll still takes a QString, because it is probably called with objectName values. Its list can be built from the constants only if WindowName converts to QString, and setObjectName(name) in create relies on the same conversion. I need to confirm that conversion exists. Callers of Commands::openWindow and openModalWindow across the modules all have to switch to the constants. That includes openTimesReview and the other command handlers, and the tests, which now use window::CFiles and friends. There is also a windowNamed helper for data-driven rows that still hold strings.

For tests, I want one check that every defined window name is either registered with the manager or present in NotBuiltWindow::plannedNames(). That check is what makes the new assert safe to rely on. builtWindowsAreNotListedAsNotBuilt should iterate WindowName values and call isRegistered. The existing frame tests should keep passing with the constants in place of strings, which shows that lookup by text still finds the same windows.